Every SetReference call rebuilds all the reference tables from the row rules. An analysis sends it sixteen times, and each build costs 2400 exponentials. Repeat calls for the same population should be cheap, and the table values must stay exactly as they are today.

Today SetReference loops over kRefRows and calls buildRow for each age starting at kRefFirstAge, every time it is called, even when m_nRefType has not changed. The tables depend only on the population, Asian for 0 and Western for anything else, so every object computes identical numbers. My plan is to build each population's tables once, in a function-local static Refver21 from a new static builtTables(bool). The build goes through buildRow on that object, so the row rules stay identical. SetReference then copies the eighteen male and female tables across. A new m_tablesPopulation member (-1 before any fill, 0 Asian, 1 Western) lets a repeat call for the same population return early. A plain process-wide cache pointer would be an alternative, but copying keeps each object's tables independent, and table() and the other readers need no change.

The early return is only correct if nothing but SetReference writes those tables. I still need to check that. The member also has to be copied along with the tables, so a copied object keeps its state. Switching populations must refill the tables. Tests should pin tables that match a direct build for both types, correct results after alternating types, and non-zero types counting as Western. The benchmark should construct a fresh object per iteration and add a switching case.